UI objects can be allocated or freed from a worker thread today without any complaint, and this silently corrupts the shared size-class pools. Debug builds should stop right at the offending call on any thread but the UI thread. The message should point the caller to postEvent.

Every pooled UI object goes through takeBlock and giveBlock. Both work on a single process-wide PoolState: an ordered map of free lists, or plain malloc/free when kHeapPerBlock is set. Nothing locks that state. A worker thread that constructs or destroys a control races with the UI thread on the free lists, and the damage probably shows up far from its cause. I could add a mutex, but the rest of the toolkit assumes a single UI thread anyway. Events are raised synchronously and timers tick in the owning thread's message loop. So making the pools thread-safe would only hide the real mistake. I'd rather assert onUiThread() at both entry points. The message tells the caller to hand the work over with postEvent.

The check belongs before the kHeapPerBlock branch, so it holds in both pool modes. raiseEvent and Timer::start/stop get the same assertion in their own files. Those checks and this one need the ui_thread header. Whether onUiThread() is correct before the UI thread is recorded, or during static teardown, still needs a look. A test should confirm that allocating on the UI thread passes and that allocating from another thread fires the assertion in debug builds.